The Qt program, the web server and the command-line check each put together the same things at start-up: the bus over the parallel transport, the capture for the bus monitor, the simulated rack for /sim, and the port backend it replaces. Each does it a little differently, and the teardown order that matters (serial link closed, then worker, then backend) is repeated by hand. I want one shared owner of all this that every front end starts from its options, so that /sim and real hardware behave the same in every front end and the shutdown order is kept in one place.

Today RunMorvelplint builds everything itself. With /sim it makes a TSimRack from the rack description and points the port backend at its parallel card. Then it makes a bus::TBus on ParTransport(), sets the parallel access, and hangs a bus::TCapture on it marked Simulated when a rack exists. The main window gets the bus, a TMainWindowEvents listener is registered, and the status form takes the bus and the main window. With a rack, the status form selects the serial card's slave path and the main window is told to show the rack. At the end it resets the forms, removes the listener, resets the window, calls CloseSerialLink, stops the worker and clears the backend.

The web server and the check tool repeat much of this with their own differences. The web server skips the designed waits and replaces the port-name source with the simulated serial card. The check tool skips the waits. The Qt program does neither. That is how the front ends drift apart. I am moving all of it into session::TRackSession, built from session::TSessionOptions: ParallelAccess, an optional SimRack, Debug and CaptureEvents. The session owns the bus, the capture and the rack, and when it goes away the rack puts back whatever it stood in for.

Here the options take the access and, with a rack argument, the description. A refused rack file still returns 1. The session needs timers it does not own. TQtTimers provides them for the Qt program, and the check tool uses TStillTimers. The status form no longer reaches into the main window for its timer; it is handed timers.Timer("TimerStatus"). The main window takes the session and the timers rather than the bus, so the listener wiring leaves this function. Selecting the simulated port and showing the rack must now happen inside the session or the windows. That still needs a look to confirm nothing about /sim start-up is lost.

Order matters at shutdown. Closing the open port pulses DTR, and the transport's worker must be gone before the port backend it uses. So I put the timers, the session and all the windows in an inner block. After exec, the forms and window are reset in the same order as before, then session.Close() runs, and only after the block ends do StopWorker and SetPortBackend(nullptr) run. The splash screen stays before the session. The gStartedHook lambda captures mainWindow by reference, which is fine because exec returns inside the same block. result is declared outside the block so it survives.

An alternative is to keep the Qt program's hand wiring and only share the sim set-up. But then capture, listener and close order would still be copied across three front ends, and the fixture in the test helper would stay tied to a bare Bus. That helper now gains a constructor that takes a rack description, builds its windows over a session-owned rack, and skips restoring the backend itself.

Tests should pin down the following. With a simulated rack, the session's serial card is the only port listed and it is selected, and nothing is connected until the status timer runs. Designed waits pass at once under /sim. After teardown the port backend, the port-name source and the system folders are back as they were. It is also worth checking that closing the windows before the session leaves no listener pointing at a destroyed main window.